Some lines in the lossless JPEG turning code, and in the tests that go with it, run past the project's column limit. The tjDecompressHeader3 and tjTransform calls are examples. The lines should be rewrapped to fit the formatter's settings, with no change in behaviour. That keeps formatter checks clean and diffs readable.

In TurnJpegLosslessly, two calls run past the line width. The tjDecompressHeader3 call puts the source width argument and the source height argument on the first line. The tjTransform call puts everything through &transform on its first line and leaves only TJFLAG_LIMITSCANS for the second. The widths that the tests and the handle setup depend on stay the same. I only need to move the break: &turned.sourceHeight moves to the continuation line in the first call, and &transform moves down in the second. The arguments, their order, the checks of the return values and the nullopt paths all stay exactly as they are. This is purely formatting, so I apply the same wrapping a formatter would produce rather than renaming variables or splitting calls into helpers.

The test file needs the same treatment. The long icc and xmp initialisers, the metadata filter, the case loop, the Progressive helper's tjTransform call and the MaxChannelDifference expectation all get wrapped. The using declaration for kOrientationTag also moves, probably so the block sorts the way the formatter expects. No new test is needed. The existing turn and round-trip tests should still pass unchanged, which confirms that behaviour is untouched.